An answers file from a newer version can carry an unknown field holding a long run of side-by-side arrays, such as seventy or more empty ones. The reader should accept such a file and not refuse it as too deeply nested. Only arrays that are open inside one another should count towards the nesting limit. Otherwise newer answer files fail to load for no real reason.

ReadAnswers already skips unknown fields: the existing test shows that a version 3 file with a "later" object still reads. It also guards nesting depth. I suspect the skipping logic counts every array it opens and does not count down when one closes. If so, a flat list of many empty arrays looks as deep as real nesting and trips the limit. I still need to check how the depth is tracked in the reader. The fix should lower the count at each closing bracket, so the depth reflects only the arrays still open. Removing the guard is not the answer, because it is there for genuinely deep input.

The test in AnswersFile.RoundTripAndOneReasonPerBadFile builds "later" as seventy "[]," entries plus a final "[]" inside one outer array, followed by the normal task. It expects ReadAnswers to succeed and prints the error message if it does not. This checks that width is no longer mistaken for depth. The existing checks for deep nesting should still fail as before.